The client-thread tests run their fake weight servers at 100 ms per message. That is far faster than the display steps, so the tests do not pace messages the way the real scale does, and a step could take any of several packets. The servers should send at a pace between the real server's and a display step. Then each test sees a new message within a step or two, whichever packet a step happens to take. Separately, the expression that builds the test window's owner is hard to read and should be clearer.

Three tests start a TWeightServer with a hard-coded interval of 100: ShowsEachMessageInTheColourOfItsState on 19340, ALostConnectionShowsGrowingSilverDots on 19341 and DestructionEndsEvenWhileADisplayStepWaits on 19343. At that rate many packets pile up within one display step, so the test says little about which packet the client shows and when. I want a single named pace, StreamMs = 400. The comment over it will say the pace must be faster than the real server and slower than the display steps. Then each step sees at most a packet or so, and a new message reaches the label within a step or two. One constant keeps the three tests in agreement and records why the number was picked. Scattering another bare literal would not do that. I will check that the existing PumpUntil timeouts, such as the 5000 ms wait for "3,00", still leave plenty of room at the slower pace. They probably do.

AMessageASecondKeepsTheWeightAndSilenceShowsZero is left as it is. It tests timing on purpose and probably sets its own pace.

While I am here, TLabelWindow builds its form with Form((App(), nullptr), ...). It uses the comma operator to make sure the application object exists and then passes a null owner. That works, but it is obscure. I will replace it with a small NoOwner() helper that calls App() and returns nullptr. Behaviour stays the same and the intent becomes readable. Another file gains a <type_traits> include alongside this; that belongs to the socket side and does not affect these tests.